Getting the current thread and process ids means going through the structured-exception shim, even though ids have nothing to do with exception handling. The id calls should be found with the other process facilities, so that code needing only ids does not depend on the exception shim.

Today the SEH shim defines GetCurrentThreadId as a cast of syscall(SYS_gettid) and GetCurrentProcessId as a cast of getpid(). The sys/syscall.h and unistd.h includes are there only for those two functions. RaiseException, _set_se_translator and the backtrace support, which keeps execinfo.h in use, stay here, and so does GetCurrentProcess with its pseudo handle.

I am moving both id functions out of this file and its header instead of keeping forwarding copies. A copy in each place would give two exported definitions of the same symbol. Once they are gone, the two POSIX includes can go too. The minidump writer and the crash-dump code built on top of it probably call these ids, so each now needs the process header included explicitly. I still need to search for any other caller that picked the ids up through the SEH header and would stop compiling. A test should check that GetCurrentProcessId matches getpid(), that GetCurrentThreadId matches gettid, and that a second thread reports a different thread id.